The layout editor has no way to print a board. The old program had a print dialog where the user picks a printer from a list, colour or black, which layers to include (component side, solder side, silkscreen, drilling) and a scale typed by hand, plus a button for the printer's own set-up. The port needs all of that back, including printing to a PDF file. The dialog's choices should persist while the program runs. The core logic has to stay testable without a real printer, and the printed size on paper must match the board at the chosen scale.

Today the window interface that the core talks to covers messages, file dialogs, the grid-step dialog, file-type registration and the decimal separator. It has nothing for printing. So a print command in the core has no way to show the dialog, open a printer's properties, or get a page out. Tests cover everything else through a scripted fake, so printing should go through that same interface instead of the core reaching into Qt directly.

I am splitting the work into three calls. ShowPrintDialog shows a modal dialog that is built once and kept, so the chosen printer, ticks and scale carry over between uses. Its buttons call back into the core. PrintChoice carries the dialog state exactly as the user set it: the printer name, Black, the four layer ticks, and the scale as raw text so the core can parse and reject it. Print returns a bool. True hides the dialog, and a refused choice such as a bad scale leaves it open for another try. ShowPrinterProperties wraps the platform set-up dialog and returns false when the printer cannot be opened. PrintPage takes a PrintJob (printer, Colour, Landscape, and a DocumentName used as the job title and the PDF file name) and a PageDrawer. The drawer paints on a Canvas in printer pixels from the top-left of the printable area. It also receives the millimetre size of one pixel in x and y, so the core can scale without knowing the DPI, and the two axes may differ.

PrintOutcome separates Printed, Cancelled and Failed. A PDF with no file name chosen is a cancel and should not raise an error. A printer or file that cannot be opened or written is a failure and should be reported.

MainWindow has to implement all three calls, and ScriptedUi needs scripted properties clicks and choices, per-page outcomes, a recording canvas, and a hook that runs during drawing. The fake should record the jobs and the results it returned. Tests should check that a refused choice keeps the dialog open, that properties go to the chosen printer, and that cancel and failure are handled. A PDF test should render the page and confirm that a 10 mm track measures 10 mm times the scale.